The database configuration forms each carry their own private copies of the same small pieces. One copy makes a plain or bold push button with autoDefault off. Another makes the large icon-over-text tool button. The "Procurar..." step opens a file dialog with the Firebird `*.fdb` filter and fills the path field. The copies have already drifted apart in name and shape, and any tweak to how these buttons look or how the browse behaves has to be repeated form by form. The buttons and the browse should be defined once and shared, with each form looking and behaving exactly as it does now.

Today `TfrmBancoEmpresas` builds "Procurar..." by hand: a `QPushButton` with an object name and `setAutoDefault(false)`. Its Gravar and Cancela buttons come from a local `botaoNegrito`, which does the same and also bolds the font. `TfrmBanco` has its own `botao` helper with an optional bold flag, and `TfrmConfigPAF` has a `figura` helper. That helper sets a 32×32 standard icon, puts the text under the icon and turns on auto-raise. `BitBtn1Click` calls `QFileDialog::getOpenFileName`, starting from the current `edPath` text with a file-local `kFiltroFdb`. It writes the result back only when the user did not cancel. `TfrmBanco` keeps an identical `kFiltroFdb`, so it probably browses the same way.

I will add a `CriaBotaoTexto(pai, nome, texto, negrito = false)` in a shared UI header and a `CriaBotaoFigura` carrying the tool-button settings. The browse goes into a shared configuration helper, `ProcuraBancoFirebird(pai, campo)`, that takes the dialog's parent and the line edit to fill. The `botao` signature already has the right shape, with the bold flag defaulting off, so I lift it rather than `botaoNegrito`. That single function covers the plain "Procurar..." button and the bold Gravar/Cancela pair. Passing the line edit into the browse helper keeps the "start from what is typed, leave it alone on cancel" rule in one place. Otherwise every caller would repeat the empty check.

Each form swaps its include of `gravaconfiguracao.h` for the new shared configuration header and adds the UI header, and `TfrmBanco` and `TfrmBancoEmpresas` drop `QFileDialog`. I have to make sure the new configuration header still supplies whatever these forms took from the old one. `kCaixaLivre` is the obvious candidate, used on the free-case fields, and the forms probably rely on more from it, so each file needs a check that it still compiles and resolves the same symbols. The anonymous namespace in `TfrmBancoEmpresas` keeps only `campo`. In `TfrmConfigPAF` the namespace disappears entirely. The test files repeat the same kind of code for writing and reading temporary files, so I fold that into a shared test-support helper while I am at it.

The details that matter are the ones users would notice. Object names must stay identical, since lookups and tests go by them. Every button must keep `autoDefault` off so Enter in a field does not fire Gravar. Bold must appear only where it did before: Gravar/Cancela in both forms, but not "Procurar..." nor the access and company buttons. In the browse, the filter text, the starting path and the untouched field on cancel must all match the current behaviour.

Tests should pin down these properties through the forms: object names, `autoDefault() == false`, and the bold state of each button. For the figure buttons they should check the tool-button style, icon size and auto-raise. The browse helper sits behind a modal dialog, so a direct test is awkward. Unless the dialog can be scripted, I would at least check that the button is wired and the field keeps its text. The existing configuration tests should pass unchanged on the shared file helpers.